When rectangles are weighed in parallel blocks, several very large rectangles can be weighed at the same time, and each one fills its worker's keyed-cell pool with all of its cells. Memory use then peaks far higher than it needs to. Very large rectangles should be weighed one at a time, while the many small ones keep running in parallel. Every rectangle should get the same weight it gets today.

Today weigh_each splits the index list `of` into blocks of 64. It runs the blocks through parallel::for_each_index, and each block has its own Keyed scratch pool that weigh fills with the rectangle's cells. A huge rectangle inflates that pool, and several workers can each be holding a huge one at once. So the peak is roughly the sum of the largest rectangles in flight, not one of them. Shrinking kBlock or limiting the thread count would hurt the common small case. Instead, I set a cutoff, kLargeArea = 1 << 16 cells. The parallel pass skips anything whose area exceeds it, and a serial loop with one Keyed weighs the skipped ones afterwards, each at its own shift_of index. That way at most one large rectangle's cells are keyed at a time.

Each entry in out is written by exactly one of the two passes, because the conditions are <= and > on the same area value. An area exactly at the cutoff stays in the parallel pass. I need to check that weigh resets or reuses Keyed correctly across calls, since the serial pool is now shared across many large rectangles. A test should mix rectangles below, at and above the cutoff and check that the weights are identical to the all-parallel result.